Each tone stage in the block core (crunch, low shelf, high shelf, saturation, filter) makes its own full pass over the wet frames. That is slower than it needs to be, since the shelves are recurrences that wait on each frame's latency. Make the tone path faster without changing its output by a single bit.

Today RenderToneStages calls RenderCrunch, RenderLowShelf, RenderHighShelf, RenderSaturate and RenderFilter in turn, each gated by the ToneConstants flags, and saturation is also skipped while m_tapeBlank is set. Each shelf is a one-pole recurrence, so its loop stalls on a multiply and an add every frame. If crunch and the shelves run in one loop, those dependency chains can overlap. Saturation vectorises well alone, and folding it or the filter into the same loop probably makes the per-frame path too long for the processor to overlap. So I keep those two as separate passes after the fused one, in the same order.

I'm declaring a member RenderToneChain taking the frames, count, ToneConstants and a saturate bool. The caller passes tone.saturation && !m_tapeBlank so the blank-tape case keeps working. ToneConstants is defined just below that spot, so it needs a forward declaration. The per-sample math goes into shared inline helpers so the stand-alone stages and the chain cannot drift apart, and the stand-alone statics stay available. A test should run every combination of stages over two sub-blocks and compare bit for bit against the stand-alone stages run one after another, so the carried filter states are checked too.